Calls written in inline assembly must call exactly the address they name. The code generator now sends C calls of bouncer-entered functions straight to the body. That behaviour must not reach assembly blocks. There, only a long call may go through the address directory.

The pass setup now turns on CodeGenSetup().addressDirectory for every compile. With it on, C calls of a function entered through a root bouncer go straight to its body. CompileAsmBlock assembles under that same setup and only swaps SourceLanguageMode to kLangAsm. The call emitter probably reads the flag whatever the language is, so an asm CALL to a bouncer-entered symbol would be redirected. The programmer wrote that exact address, and the bouncer may be doing work they rely on. When the directory is off, the emitter sends only long calls through it, and that is the behaviour assembly needs.

I mirror the existing RestoreLanguage guard with a small RAII struct. It saves the flag, clears it for the block and puts it back on exit. Both the oneLine path and the multi-line path are covered, and so is an early return or exception. I prefer this to checking SourceLanguageMode inside the call emitter, because the rule stays local to the asm path. A test should check three things. An asm call to a bouncer-entered function keeps its named address. A long call from asm still goes through the directory. A C call after the block is routed to the body again.